When a poll's outputs are written without blocking, an output that drops lines or fails leaves no mark in the exit status. Today the tool can report success while events were lost. Such losses should count as failures. Separately, an output that is about to be closed should stop being checked.

Right now outputs_status flushes every watched FILE*, checks each one, and returns EXIT_DONE only when all of them are fine. Outputs that go through a pump are different: the pump writes on its own without blocking, and it may drop lines or hit a write error. The stdio stream never sees either. So outputs_status stays blind to the very losses the pump exists to allow. I can AND in pumps_ok() from output_pump.h rather than flushing harder, because only the pump knows its own drops. The header comment on outputs_status should also say that a pumped output that dropped lines or failed gives EXIT_FAIL.

Pumped streams also get replaced or closed, so outputs needs unwatch_output. It erases every entry with that FILE* under watched_lock, using remove_if. That way a later outputs_status never fflushes a closed stream. Callers probably have to use it before closing, and that still needs a look. A test should pin down two things. A pumped output that dropped lines makes the status EXIT_FAIL even though every flush succeeds. And an unwatched stream is no longer flushed.